Loading problems are easy to lose today. A load warning shows in the status bar for a while and in the batch log, but a later message replaces it, and nothing keeps a list. A bad load is handled worse. If the files chosen hold no image, such as a text file named .tif or a spectrum .dat, the user gets no clear account of what happened to the series already loaded or which files were refused and why. An unreadable dark-frame file puts the dark frame in use at risk. If I0 covers a narrower energy range than I1, nothing says so.

The wanted outcome:

- A failed load keeps the series that was there before.
- A partial load names each file it skipped and the reason.
- A bad dark file leaves the current dark frame in place.
- A new series says that the previous dark frame stays.
- I1 energies outside I0 are named and left out of the spectra.

All of these messages should be visible to the user and easy to look back over later.

Today `Body::showLoadWarning` writes the text to the debug log, shows it in the status bar for a minute and appends a "Warn: " line to the batch log. The existing huge-file test checks this through `statusBar()->currentMessage()`. That works only while nothing else speaks. Once more messages flow, from refused loads, skipped files, dark-frame notices and I0 coverage, the status bar keeps only the last one. It is the wrong place to assert on and the wrong place for a user to look back. The fix on the Body side is to route every message through the user-message hub (`UserMessages`). The hub feeds the status bar, a Messages window and the batch log, whose lines carry a level tag of Refused, Warn or Info.

For the tests I want a helper that reads what the Messages window gained since the last look. The Body fixture finds the `MessagesWindow` child by object name. It remembers how many entries it has seen and joins the new texts. The starting count has to be taken once `body` exists. Members are built in declaration order, and `seenMessages` comes after `body`, so initialising it from the window's count is sound. That also keeps startup chatter out of the first assertion. The huge-file test then checks the Messages window instead of the status bar. The tag the window shows is probably the same "Refused: " prefix, since the assertions expect it in the window text.

The first new test covers the main complaint. I load a four-image I1 series, then load each of a text file named notes.tif and a spectrum foil.dat on its own. After each one the series must still hold 4 images, the "Selected" combo must still list 4 entries, and a current image must still exist. The message must say the load was refused, that the 4 earlier images are kept, and name the file followed by a reason.

The test also covers a mixed choice: a dark image plus two .dat files. The one image loads. The message must read "I1: 2 file(s) skipped:" and name foil.dat and ref.dat, separated by "; ". The status bar must not be empty, and the batch log must carry the "Warn:" form.

The design choice behind this is that a new series replaces the old one only when its first image arrives, rather than clearing it up front. Clearing eagerly is what the existing load path invites, and it leaves an empty stack after a bad load. With the delayed replacement, two requests made while a load is still running end as one load, and the skipped list is gathered across both.

The second test pins the dark frame. I select a valid dark.img, then a missing file. The stack's dark pointer must be unchanged, the "DarkFileName" label must still read dark.img, and a Refused message must name missing.img. After loading a new series the same dark frame stays, and a message says that the dark frame of the previous series stays. That tells the user it was chosen for other data.

The third test covers I0 narrower than I1. The measurement stack will stop extrapolating I0 and drop the I1 points outside its range. So with I1 at four energies and I0 at two, turning on "UseI0" must report that I0 covers 7000.00 eV to 7010.00 eV only and that 2 of the 4 I1 energies lie outside it. The spectrum shown for a pixel must then have 2 points, the second at 7010. Alongside this, the LCF reference test elsewhere changes so that an unreadable reference file leaves the reference row in use.